The cell store's identity test only uses small two-part entry ids. Now that an entry id also carries a stamp beside the device and inode, the test should show that a row keeps its whole identity through permutes and deletes: a full 64-bit inode, the stamp at its largest value, and an empty id.

IdentityMovesWithItsRow gives four rows the ids {7, 1}, {9, 2}, {7, 3} and an empty one. It sets each through SetRowDataFromCell at a column beyond the shared ones, so the store holds a copy. It then permutes rows 1 to 3, deletes row 2, and checks RowPath and RowId for the rows that remain. With inodes this small, a store that packed the inode into 32 bits, or dropped the new third field, would still pass. The filesystem code now compares whole identities, as SetAttributes against the listed id and the folder identity checks do, so the store has to give back exactly what it was given.

I keep the same shuffle and the same expected order, so only the values get stronger. Row 0 gets {7, 1, 5}, which shows that a small stamp comes through. Row 2 gets inode 0xFEDCBA9876543210 with stamp 0xFFFFFFFF. That sets the top bits of the inode and, probably, every bit of the stamp, so any narrowing or sign mixing shows up. The empty id stays to show that a default id comes back unchanged. Row 1 keeps {9, 2} because it is the one deleted.